Two functions in the installer's progress and bitmap drawing code, SetStatus and BitmapDraw, carry compiler-specific attributes that forbid inlining. This is needless clutter and ties the source to one compiler. They should be plain functions and leave inlining to the compiler, with behaviour unchanged.

SetStatus calls SetStatusWithoutPaint and then StatusPaint, and the attribute on it carries a note that it stays out of line because the sequences call it several times each. BitmapDraw picks the HALFTONE stretch mode when the drawn size differs from the bitmap's and then calls StretchDIBits. Each is marked noinline through a GCC-style attribute. That is a size hint, not something correctness depends on. It also ties these declarations to compilers that accept that syntax.

I will drop the attribute and the note from SetStatus and reflow BitmapDraw's signature onto one line, keeping the same parameters. The bodies do not change. The linker or compiler may now inline them, so code size could shift a little, and I accept that. I still need to check that no header declares them with the attribute. A test only needs to confirm that status text, fraction and bitmap drawing behave as before.